When the Bluetooth adapter is pulled out or Bluetooth is switched off during a live recording, the application treats the meter as unavailable instead of as a lost link. It should say the link is lost and keep trying to reconnect until Bluetooth comes back, with no message box interrupting the recording.

Today `failed` checks only `isReconnecting()` and `Adapter::unavailable()`. If no reconnection is under way and the adapter is gone, it emits `unavailable()`. That is correct when a connection cannot be made at all. But when an adapter is unplugged under a working link, the controller reports the error before it reports the disconnect. So the error lands while no reconnection is running, the adapter already looks unavailable, and the lost-link path that the `disconnected` handler would start is preempted.

I want `MeterLink` to remember that the link was up. I set `wasUp` in the `connected` lambda instead of forwarding straight to the signal. In `failed`, an error on a link that was up, with no reconnection running, returns early, and the `disconnected` handler that follows takes over. The reconnection case stays unchanged, so attempts still go on silently.

Tests should cover an adapter removal and a power-off during recording. They should check that the lost-link label shows, that no box comes up while Bluetooth is away, and that the link recovers afterwards. They should also check that the `disconnected` report returns before its controller is destroyed.